The certificate dialog and its problem text pick their language from a bare German/English flag. Other windows have their own ways of choosing a language, so the same choice is repeated everywhere. The dialog should follow the application's single interface-language setting, with the same visible wording as today.

Right now TCertificateDialog and CertificateProblemText take a bool German. Each one builds its own local say lambda that returns the German or English UTF-8 string. TForm1 passes its IsGerman value in. TForm3 has its own German() helper, and TForm1 has its own Say member. That is four copies of the same two-string choice. The main form is moving to a shared sweepbox::TLanguage object, which has a Say(de, en) method. So the header should take a const sweepbox::TLanguage& in place of the bool. I could keep the bool and convert at each call site, but that keeps the duplicates alive. Passing by const reference means callers hand over their Language object as it is, without copying it.

The header now needs app/core/Language.h. The definitions have to swap each say(...) for Language.Say(...). The messages must stay word-for-word the same, including the %1 placeholders and the Other case, which adds DisplayText(Certificate.Detail). TForm1::TrustCertificate must pass Language. A test should check that each TCertProblem gives the right German and English line for each language, and that the dialog title follows the language.